Work on a folder that was just renamed or moved on the mounted volume can race ahead of the site. A file written into a freshly renamed folder, or into a moved one, may be sent before the site has finished the rename or move, so it lands in the wrong group or fails. On WordPress there is a second problem: renaming a folder and then moving it leaves every record under it behind, so the volume and site drift apart. Work inside a renamed or moved folder should wait for the site to answer, and renames should keep the folder records consistent.

Today, `createDirectoryWithPath` already holds back work on a new folder. When the site answers, its callback looks up `waitingForGroup_` for the folder, moves the queued continuations out, erases the entry and runs them. Probably other code queues continuations there while an entry exists, so a write into a folder whose group is still being made waits for it. Renames and moves get none of this. `renameGroupAt` fires `client_.renameTemplateGroup(*oldID, name)` with no callback. `moveFolder` sends `client_.moveFolder` and updates the records in its callback, but nothing marks the destination as pending. So a command like writing `journal/index.html` right after `mv news journal` can reach the site before the group is renamed.

The fix reuses the mechanism that is already there, not a second queue. I pull the release loop out of the create callback into a `releaseGroup(folder)` helper, which returns early if there is no entry. Before sending a rename or a move, I touch `waitingForGroup_[destination]` so that an empty entry exists and later work queues behind it. When the site answers, I call `releaseGroup(destination)`. For the rename, this means passing a callback to `renameTemplateGroup` that takes a `SiteConnectionHelper::Outcome`. I still need to check that the client method accepts one and calls it on every path. I release regardless of outcome, and in the move I release whether or not `success` is true. Otherwise a failed request would leave anything queued on that folder hanging forever. In `moveFolder`, the early return when either ID is missing comes before the entry is made, so no orphan entry is left behind.

The move callback is long. With the release added it gets harder to read, so I move its body into a private `moved(...)` method that runs only on success, and the lambda just calls it and then releases. The behaviour of the record update stays as it was. It copies the source record under the destination with the new ID, walks children through `updateMovedPathsRecursive`, erases the source, fixes both parents' `paths` lists, and refreshes group IDs.

The WordPress case exposes a bug in `renameGroupAt`. On the WordPress branch with a parent ID, it sets `templateGroupID` on the destination record but never updates the parent's `paths`, which still names the old path. `moved` refuses to act unless `sourceParent`'s `paths` contains the source, so a later move of the renamed folder finds it unlisted, returns early and leaves every record below it behind. Inside the same `withDictionaries` call, I remove the old child from the parent record, if there is one, and append the destination. The other branch rebuilds from `getFilesAtPath`, and I leave it as it is.

There are edge cases to keep in mind. If a create for the same path is still pending, touching `waitingForGroup_[destination]` just joins that entry, and the first answer releases it. That is probably acceptable, but worth a look. `releaseGroup` moves the continuations out before running them, so a continuation that queues new work does not invalidate the loop. The header needs declarations for both new private methods.

Tests should drive real shell commands against a simulated site. On ExpressionEngine, rename a folder and immediately write a file into it, then check that the site matches the volume. On WordPress, rename a folder and then move it, and check that its children follow. A test should also pin down that work queued behind a move whose site request fails still runs instead of stalling.